Two places turn a recorded option value back into the text that setting an option takes: the folder options dialog and the recorded-template lookup used for updates. Each does it on its own, so the two can drift apart. Yes-no, list and plain values should all come back the same way in both places.

Today folderOptionsDialog::showRecorded builds the given text inline: a bool becomes "true" or "false", an array has each item's backslashes and commas escaped before the items are joined with commas, and anything else goes through toString. recordedTemplate::find has its own listText helper that does the same escaping. It runs only on arrays and rewrites them in the record's options as strings, while bools are left as they are. I want a single templateOptions::givenText(QJsonValue) next to set(), so the inverse of set's parsing lives beside it. It handles bool first, then anything that is not an array through toString, then arrays item by item with the backslash escaped before the comma, so that "b,c" comes out as b\,c and a literal backslash is not read as an escape.

With that in place, find no longer converts lists and keeps the recorded JSON as it is. Every reader of record.options probably needs a look, so that each one that used to expect a list already turned into text now calls givenText. A test should pin down how true and false come out, the escaping of items containing commas and backslashes, an empty list, and a plain string passed through unchanged.